The test where the receiver is pulled and plugged back in demands that the full receiver set-up has arrived within 1 ms of the first decoded sentence showing on screen. Lines are now shown before the set-up is sent, so this check fails although the reconnection works. The test should verify that the receiver ends up connected as at start-up.

The test waits up to 3000 ms for a decoded sentence on screen after the receiver returns. It then calls sim_->waitForInput(kSixSentences, 1ms), which treats the set-up as something that must already be complete by the time the first line is drawn. That no longer holds. Lines are displayed from the first one on, and the set-up is sent only once the receiver answers the version query, or 15 lines later if it never answers. So a 1 ms window is a race the test loses, and the failure points at reconnection when the ordering is the real cause.

Rather than stretching the timeout, I check the same "connected as at start-up" condition the start-up test uses, through a Connected() helper on the fixture. That helper probably waits long enough to cover both the version reply path and the 15-line fallback, and I still need to confirm it does. I keep the failure message with sim_->inputRecord() so a real miss shows what the receiver was actually sent. The screenshot save stays as it is.